A settings file whose data part is not a whole number of 4-byte words, or is empty, passes the update check today. The device is written and read back in words, so the ragged last bytes never reach it. An empty file would still cost the device a backup and a reset while writing nothing. Such files should be refused as not compatible, with a reason a user can tell apart: "no data" or "not whole words". The refusal should come before any version question, and the trace should say how many data bytes the file holds.

Today CUpdateCheck::Open checks the header, then the file type against the region, then compares versions. It never looks at whether length minus the header size is a whole number of words. The existing test shows the result: a file with a length of 50 is accepted, Ready from both Open and Load, and DataBytes()/4 comes out as zero. The two odd bytes count in the CRC but are never data. That test treats a ragged file as fine, and I now think that is wrong. Those bytes silently vanish, and an empty file only triggers a needless backup and reset.

I'll compute dataBytes as m_header.length minus SETTINGS_HEADER_SIZE, right after the type check. If it is zero or not a multiple of 4, I'll trace "CStripChild::ForceUpdate: File '...' holds N data bytes, not whole words" and refuse. I'll add two reasons, NoData and PartialWord, rather than reusing an existing one, so a caller or the CLI can explain the case plainly. Describe needs text for both. The check comes before CompareVersions on purpose: a user shouldn't be asked whether to downgrade a file that could never be written. Doing it in Load instead would be too late for that. The CLI's region choice probably also depends on this, since it ranks candidate regions and its own tests build files of arbitrary lengths.

The old test splits in two. One keeps the trailing-garbage part, now with one real data word so it also checks that the word survives intact. The new one loops over 0, 1 and 2 extra bytes on an older-version file and pins three things: NotCompatible, the matching Why(), and the exact trace with no version prompt before it.